The sound loaders for plain files and pack entries each spell out the same opening checks (buffer count, free object, name length) and the same closing steps that fill and name the object. These copies can drift apart. Both loaders should share one version of these steps, and their behaviour and error messages should stay as they are today.

LoadObject and LoadPack each reject a count outside ±MaxBuffers with "ミックス数が多過ぎます". Outside reload mode, each then takes the lowest free object and rejects a name over 30 characters. The pack file has its own TakeObject and NameLimit for this, and the other loader copies NameLimit. At the end, both call MakeBuffers with |count|, set echo to -1 when the count is negative, mark the object loaded, set fromPack, clear stream.dataSize and store the name unless reloading. The only real differences are the too-long message, fromPack, and the byte count given to MakeBuffers. LoadObject passes data.size(). LoadPack passes e.dataSize, which probably equals data.size() once the entry is read, but that needs a look.

I'll declare CountFits, TakeObject (with the too-long text as a parameter) and FillObject in the shared detail header so LoadStream can use TakeObject too. Tests should pin down that ±MaxBuffers is accepted and one past it is rejected. They should also check that a 31-character name is refused with each loader's own message, and that reloading skips object lookup and renaming.